The lobby and room windows each carry their own copy of the machinery that runs an event-loop handler under the error report and names it "Error in <window>.<handler>". That machinery is the guarded call with a default result and the guarded signal callable. Both windows also still go through the temporary SkinGuard wrapper instead of calling ReportErrors directly. Both windows should share one way of entering a handler, with the log text taken from the handler's name written once, and SkinGuard should go away.

Today the room header has RoomGuarded, which runs a body under SkinGuard and returns its result, or a value-initialised default when it threw. The lobby header has GuardedHandler, which wraps a member function pointer as a signal callable. Both build the where-string from a literal window name plus the stringised handler. SkinGuard itself only forwards to ReportErrors and is marked as waiting for exactly this cleanup. I'll move both helpers into this shared header as ReportedCall and ReportedHandler, calling ReportErrors. I'll add window-parameterised macros, PK_CALL_HANDLER and PK_HANDLER, so PK_ROOM_HANDLER and PK_BROWSER_HANDLER become one-line forwards.

PK_ROOM_HANDLER is often used with no extra arguments, so forwarding must use __VA_OPT__ to avoid a dangling comma. The window argument has to stay a string literal so it concatenates with "." and the handler name. This header needs <type_traits> for invoke_result_t and remove_pointer_t. Every direct SkinGuard call has to become ReportErrors; this covers paint delegates, event filters, resize and show events, the queued refresh and AddGuardedAction. The user menu, which used GuardedHandler with a bare name, switches to ReportedHandler. Tests should pin that the log text stays "Error in Tzrpartyline.x" and "Tzrbrowser.x" unchanged. They should also pin that a throwing non-void handler yields a default value, and that signal arguments are passed through.